The Options item in the main window's Tools menu is greyed out and does nothing, so there is no way to change settings from the running application. It should become usable. Choosing it should first ask for the options password, with a prompt saying that password is needed to change options. If the password is not given correctly, nothing should happen. If it is, the options dialog should open over the main window. Any failure while handling the click should be reported the same way other menu actions report theirs. Stopwatch items stay disabled for now.

Today createMenus builds mnuOptions through notYet, which disables the action, and nothing connects its triggered signal. The comment above notYet groups options with stopwatches as features that join later. Options now has a form and password support to go with it, so the item can be enabled and wired up. Stopwatch still goes through notYet, so the comment needs to name only stopwatches and their windows.

For the handler I am following the pattern of mnuViewReports_Click. I add a private mnuOptions_Click slot and run its body inside reported with a Step, using the name "mnuOptions_Click&" and a "processing menu click" description. That way errors reach the same reporting path as the other menu actions instead of escaping the Qt slot. Inside the step I call CheckPassword with a title, a prompt, the stored password from GetValidPassword(OptionsPasswordName), and this as the parent. If the check fails, I just return. No message is needed, because a cancelled or wrong entry means the user chose not to go on. I could gate the menu item itself instead, but that would require knowing the password state ahead of time. Asking at the moment of use is simpler and matches the prompt's wording.

I show frmOptions modally with exec on the stack, parented to the main window. Its changes probably take effect through the frmMain members that now become public: ShowTrayIcon, and ApplyRefreshInterval, which I am pulling out of Form_Load so the timer can be reset after the interval changes. ChangeStopwatchAutoSaveTips and SwitchDataFile also exist for the form to use. How the form calls them still needs a check on its side. This file needs includes for frmOptions, frmPassword and passwords.

A test should pin down several things. mnuOptions is enabled and mnuStopwatch is still disabled. Triggering Options with a failing password check does not construct or show the options dialog. A passing check opens it modally. An exception thrown inside the handler is reported rather than propagated.